The start-up prompt in the viewer's main, "Choose recording to playback", is set up inline there, so nothing checks its title, filter, owner or what happens on cancel. That dialog should be testable on its own. It should return the chosen name, or empty when cancelled so the viewer exits.

Today main builds a Cmdlg when no file is given on the command line. It sets the owner to the form, sets the filter to rec::fileFilter, calls chooseOpenFile with the title "Choose recording to playback" and reads dialogFileName. An empty result ends the program, and otherwise checkRecording runs. Because this sequence lives inside main, a test cannot reach it without starting the whole program. So I plan to move it into a small function in the viewer's window code, gorvik::view, taking the Cmdlg and the owner widget. I pass the Cmdlg in rather than building it inside, because Cmdlg can be built around a FileChooser, and a test can hand in a fake one. The header only needs a forward declaration of Cmdlg, and the recording/format.h include moves out of main along with the filter.

The test should check both a reply and a cancel. A padded reply like "  /tmp/a match.rec " comes back trimmed, probably by Cmdlg itself. A cancel gives an empty string. In both cases the request is asked exactly once, as an Open kind, with the exact title and the full filter string including its embedded NULs. It has an empty initial name, no folder, and the form as owner.